When a damaged collection is repaired, the salvaged copy always replaces the original, even if it recovered far fewer stamps than the file held. The user should be asked first when the salvage clearly fell short, so the damaged file can be kept for another tool.

Today repairCollection builds the fresh file, checks that it is whole, and then renames it over dbPath and removes the journal without asking. A salvage that recovers only a fraction of the stamps still replaces the damaged original. After that, no better tool can be tried on it. The report already carries stamps and expectedStamps. So I give RepairReport a fellShort() test: no stamps when some were expected, or fewer than 95 percent of them.

I could have repairCollection return before replacing and let the caller rename. That would spread renameOver and the journal cleanup across callers. Instead I pass an optional accept callback, and it runs after the wholeness check and before the "replace" step. If it refuses, I remove the fresh file quietly and return the report with replaced left false. If it agrees, I set replaced to true. When no callback is given, the behaviour stays as before. On the caller side, repairAndReopen asks Yes/No only when fellShort() holds. If nothing was replaced, it tells the user the file is untouched, points to damagedCopy, and ends the program. Tests should pin down the 95 percent boundary, the zero-stamps case, and that a refused salvage leaves dbPath unchanged with no fresh file left behind.